The loader's field scanning does not yet handle the CSV dialect. A table declared as CSV still has its fields cut by the plain or enclosed logic. That logic does not know that a field only counts as enclosed when it opens with the enclosure, and it does not treat a missing trailing field the way the CSV rules want. Both the direct field-scan entry point and the per-column cutting path should route CSV mode to CSV-aware field cutting. A field the row runs out of before it is reached should come back as NULL in CSV mode, as it already does in enclosed mode.

Today `fldr_scan_field` forwards every mode straight to `scan_field`, and `nth_val_len` sends a delimited column (or no column) through `fast_field<Finder>` and then falls back to the scanner. Neither path knows about `FLDR_SCAN_CSV`. A CSV field is only enclosed when the enclosure is its first thing, and an enclosed "" is a real empty string. Bolting those rules onto the fast path or the existing scanner would muddy code tuned for the other modes. A separate CSV field scanner, `fldr_scan_field_csv`, with the same interface and the mode implied, is declared alongside the existing entry points. I will dispatch to it early in both places.

In `fldr_scan_field` the dispatch goes before the `scan_field` call. In `nth_val_len` it goes inside the delimited-or-no-column branch, ahead of `fast_field`. Fixed-position columns keep their existing handling, since CSV rules only concern delimited fields. The empty-remainder case earlier in `nth_val_len` also needs care. A column the row does not reach should yield `FLDR_NULL_LEN` for CSV just as it does for enclosed mode, rather than a zero-length value. Downstream, `field_is_null` treats `FLDR_NULL_LEN` as NULL and otherwise, for CSV, only a NULL_STR match. So a 0 there would wrongly become an empty string. The too-few-columns error stays as it is, still governed by `is_last` and `trailing_flag`.

This file also carries its own `char_len`. The shared helpers now include a `char_len` next to `trail_may_be`, and the new character-walking searches use it. Keeping two copies risks drift, so I will drop the local one and pull in `fldr_split::char_len` with a using-declaration. Callers here then keep their spelling. Its contract should match the local one (length at least 1, only the data is read, with a zero-padded copy for a final lone byte), but I should confirm that before relying on it.

Tests should cover several cases. A CSV row ending before the last columns should give `FLDR_NULL_LEN` and the error only when trailing is off. Both `fldr_scan_field` and the `nth_val_len` path should produce identical CSV results. Non-CSV modes should behave exactly as before, including enclosed-mode NULLs for missing fields. Positional columns in a CSV table should not hit the CSV scanner.